When a call does not connect, the status text "номер: N-НET СВЯЗИ!" is built inline in rxComplete, and the test rebuilds it by hand. Its mixed spelling, a Cyrillic Н followed by a Latin E and T, is easy to break. The text should be built in one place that both the dialer and the test can rely on, and its spelling should be documented accurately.

Right now rxComplete puts the failure text together inline from m_number, a QStringLiteral "-Н" and a QLatin1String "ET СВЯЗИ!". The comment above it says "a Latin E and T" but does not say that the Н is Cyrillic, so the mixed spelling is only half explained. The test works out the same string on its own with the same pieces. Because QLatin1String cannot hold Cyrillic, I suspect "ET СВЯЗИ!" ends up garbled. That would leave the two copies agreeing with each other while the text is wrong.

I'll move the text into a static ModemDialer::noLinkText(number). I'll declare it next to clean and resultExplanation and have rxComplete call it. Inside it, QLatin1String will hold only "ET", and " СВЯЗИ!" will be a QStringLiteral. The test should state the expected string independently of the code: "\u041DET" with an explicit escape, then " СВЯЗИ!". That way it checks the exact code points rather than copying how the code builds them.